Closing the local frame server can go wrong when clients have disconnected without reading the answers still queued for them. Close should finish cleanly in that case, with no connections left and the socket file gone, even while the sockets report their peers leaving during shutdown.

Today Close copies the connection ids, then for each id looks it up in m_connections, waits up to 200 ms for queued bytes when the peer is not known gone, retires the socket and erases the entry. The trouble is the wait: waitForBytesWritten runs socket processing, and a socket whose client has left can report that during it. That report reaches the server's handler, which changes m_connections under the loop. A later find can then return end(), and the loop dereferences it. A handler still on the stack can also outlive its entry.

I would rather not make the loop tolerate a missing id. Instead I empty the list first with std::exchange into a local copy. Before any wait, I disconnect every socket's signals from this server, so no handler runs mid-close. A handler already running then finds its connection gone, which it probably handles already, but that needs a look. The test opens several raw peers and broadcasts an answer larger than the kernel buffers, so part of it stays queued. It then drops the peers, closes, and checks a count of zero and that the socket path is removed.